The pointer-options page (sync, angle snapping, jitter filter, debounce) and the report-rate page hold what the user picks until Apply gathers it. The wheel amount and lift distance, by contrast, take effect at once. Edits on these pages should go into the record when the control moves, as those do. A file's out-of-range value must still show safely and stay unchanged unless the user touches that control. The goal is one model for every control, with no pending state to drop or lose.

Today PointerOptionsPage keeps `m_chosen`, an array of optional bytes, plus `m_debounce`, and only writes them in `gather` when Apply runs. ReportRatePage does the same with `m_chosenRate` and tracks its own `m_liftMm`. `show` clears all of that and reads the config through `context.config`, falling back to an empty MouseConfig. So there are two truths: the record, and each page's pending copy. Scroll speed and lift already bypass that. My fix is to have `show` receive the MouseConfig by reference next to the ProfileData and keep a pointer `m_config`. Each control then writes only its own field: debounce from the slider, Sync, AngleValue and Jitter from the choices, LiftHigh from either page's lift control, and `pollrate` from the rate menu. I drop `gather` and its declaration. Because untouched fields are never rewritten, an out-of-range value a file gave still survives. `shownLift` now reads the checked radio id instead of a cached field.

This changes the EditorPage interface, so the base class, the other pages and the window that calls `show`/`gather` need updating. That is also where the config now comes from, instead of `context.config`. Every handler must write nothing while `m_config` or `m_profile` is null. `show` must keep its QSignalBlockers so that displaying a record does not write back into it. Tests should check three things. A click writes its field at once and no other field. An odd Debounce or Sync from a file is kept until the user moves that control. The lift set on one page appears on the other.